Summing many runs side by side always works out every sum, including the extremes of x and y and the square sum of y, even when the caller already knows that x rises (as with the frequencies of a spectrum) or only wants the least-squares line. That is work paid on every pair for nothing. Callers should be able to say that a run's x rises and that only the line is wanted, and get a slope and offset straight from a run's sums without a fitter. All of this must give exactly the bits that fitting the run alone gives.

Right now SumStretch updates minX, maxX, minY, maxY, x, y, xq, yq and xy for every pair in all four lanes, and SumRuns promises sums identical to the last bit to entering the run alone. To get a line, a caller has to hand the sums to a fitter and call CalcLinFit, which works from FLine and FMinX/FMaxX. For a run whose x strictly increases, the extremes of x are just its first and last values. For a caller that wants only the line, yq, minY and maxY are never read.

I plan two flags on Run. SumStretch becomes a template over whether it keeps the extremes of x and whether it keeps y's squares and extremes, so the compiler drops that work from the loop. SumInLanes picks one instantiation per call, and uses a cheaper one only when every run in the batch agrees. That is simpler than switching per lane, and the general path stays as it is. A line-only run leaves yq, minY and maxY as NaN. Because of that, BorrowStatValues must not take such sums over: a fitter handed them sums the pairs itself. To give exactly CalcLinFit's slope and offset, I move its arithmetic into a private LineOf and have CalcLinFit and a new static LineFit both call it. LineFit uses minX == maxX for the all-equal test, so with rising x the extremes from the ends are enough.

There are edge cases. Runs of zero, one or two pairs already appear in the test's runs. LineFit must fail with fewer than two pairs, as CalcLinFit does. An empty run's extremes still have to come out the same with and without the rising flag. Setting the rising flag on the test's runs is only honest if their x values actually rise, so I should check how that test builds x.

The test should pin these down. Rising-only sums compare byte for byte with the plain ones. Line-only sums match in x, y, xq, xy, minX and maxX bit for bit, compared through bit_cast so NaN and signed zero count exactly, which needs <bit>. yq, minY and maxY are NaN. A fitter handed a line-only run gives the same MinY and fit quality as one that entered the run alone. LineFit's k and d equal CalcLinFit's bits, and LineFit throws EVKRMath2Error when n < 2.